The button pictures (tick, double tick, retry arrow, open door) are hand-drawn in the Qt front end, and a separate mapping turns the form's picture kinds into them. They should come from one description in the core, so the desktop, the offscreen platform and the page all show identical pictures. A button with no picture should get no icon, not a tick.

Right now the header declares its own ButtonKind enum with OK, Retry, All and Close. The drawing file paints each picture with hard-coded QPainter calls on a 16 by 16 grid. The widget builder translates PictureKind into ButtonKind, and that translation sends PictureKind::None to OK, so an unpictured button still shows a tick. Any other renderer, such as the page, would have to copy these coordinates and colours by hand, and the copies would drift apart.

The fix is to describe the pictures once in the core (form/pictures.h): shapes on a grid, each with a pen (colour, width, cap, join) and a path made of move, line and close steps. ButtonPicture then takes PictureKind directly and only translates shapes into QPen and QPainterPath, scaling by PictureGrid rather than a fixed 16. That removes buttonKind and the duplicate enum. Cap and join are looked up in arrays indexed by the enum value, so the order of those arrays has to match the core enum. For None the function should return an empty QIcon. The first thing a test should check is that None gives an empty icon. It should also check that each other kind gives a non-null pixmap that isn't fully transparent.